When the device restarts after a confirmed factory reset, or after the operator writes the RS-232 baud rate or network address of the link currently in use, the application only tells the operator to reconnect and drops the link. The operator must reconnect by hand. Instead, the application should follow the device to where it can be reached now.

Right now the System page announces any confirmed write of a communication parameter the same way. If `LinkParamReadPending` is clear, `reportParameterWritten` shows the sync-config message with `SMSG_ReConnect` appended and then emits `SGL_SyncSerialPortNetworkInfo`. It makes no distinction between the parameter of the link in use and the other link's parameter. A network change made while connected over serial does not affect the current connection, yet the operator is still told to reconnect. A factory reset only calls `ResetDevice` and emits `SGL_UpdateEmit`, so the main window never learns that the device is about to restart.

I will have `SyncNetworkInfo` and `SyncBaudrate` pass in which kind of parameter they wrote. I compare that against `State().LinkType`: `LinkTcpClient` for network, `LinkSerial` for baud rate. Only when the write is confirmed and the parameter belongs to the link in use does the page emit a new signal. It emits that signal before `SGL_SyncSerialPortNetworkInfo`, once the new value is already in the settings. The message then ends with `SMSG_ReconnectAuto` in that case, and is just the sync-config text otherwise. A reset gets its own signal, emitted after it is queued.

The main window connects these signals to `followReset` and `followParameterWrite`. The header comment needs updating to match. Tests should check three things:
- A read reply emits nothing new.
- A write of the other link's parameter shows only the plain message.
- A write of the in-use parameter emits the new signal exactly once.